The New Game dialog has no way to seat a computer golfer. Every seat is a person, and a seat counts as a player only if someone types a name in its box. I want to pick, for each seat, whether a person or a computer golfer of a chosen strength plays it. A computer seat whose box is left empty should still play, under a short name that fits the scorecard's name panel. It should also count toward the two players that skins mode needs.

Today StartNewGame counts players straight from entries.names and copies those names into s.PlayerNames, so a seat with an empty box simply isn't in the game. The game state already has a per-seat SeatComputer record of who plays each seat, but StartNewGame never sets it. Now that the entries carry a per-seat computers value (0 for a person, otherwise a Strength), I need one place that works out the name each seat plays under. A typed name is kept as it is. An empty box on a computer seat becomes "CPU " plus StrengthName of that strength. People with empty boxes stay empty, and seats keep their positions. Both StartNewGame and the dialog's skins check have to use this same rule, or the two could disagree. So I'll make it a public function that the dialog can call before CheckSkins, rather than adding a special case inside CountPlayers. StartNewGame should build the resolved names once, count players from them, store them, and record each seat's computer value in s.SeatComputer.

Tests should cover these cases: a lone computer seat counts as one player, a typed name beats the computer name, and positions are preserved. They should also check that PlayerCount, PlayerNames and SeatComputer match after the start, and that a single person plus a computer seat passes the skins check without any message.